Positions in the analysis code carry no side to move, so a separate black-to-move flag has to travel with every position. A position can then be paired with the wrong flag, or the flag can be inverted at the wrong point, which scores an entry for the wrong side. Position analysis should take a position alone, with the side to move as part of it, and score exactly as it does today.

Today addTarget builds a Position from the entry's move bitboards (white, black, kings). It then pushes entry.blackToMove() into a separate blackToMove vector in AnalysisPlan. analysePosition takes that bool and passes !blackToMove to searchNode as the white-to-move argument. Two parallel vectors must stay aligned by index, and one negation must be right, or the score belongs to the other side. Position now carries whiteToMove and a move holds its resulting position, so I copy that position into the plan and read the side to move from it. Keeping the bool beside a Position that already knows its side would only give the two a chance to disagree, so the parameter and the field both go.

The header has to change with this: the blackToMove member of AnalysisPlan and the four-argument analysePosition declaration go. Any other caller of analysePosition still needs a look. The key check is that the resulting position's whiteToMove equals the old !entry.blackToMove() for every entry. A test should analyse entries with each side to move and show that the scores match the old ones, sign included.